The teacher registration window and the password reset window each take a new login password and a new operation password only once. A typo goes straight to the server, and the teacher is locked out with a password they never meant to set. Both windows should ask for each password a second time. If the two entries differ, a warning should say which password does not match, and the user should land on the repeat box to fix it. In the reset window this applies only to the passwords the user chose to reset.

Today RegistrationWindow's registerTeacher checks the form for missing fields, shows a "提示" warning, and focuses the offending box. It has Text2 for the login password and Text3 for the operation password, each entered once. PasswordResetWindow has Text3 and Text4, hidden until Check1 or Check2 is ticked, and resetPasswords posts the form straight away. Nothing in either window catches a mistyped password before it is sent.

I'll add a repeat box for each password: txtLoginPasswordAgain and txtOperationPasswordAgain. In registration they echo stars and sit under their own labels. In the reset window they sit beside the first boxes and show or hide with the same checkbox. The comparison and its message text belong in one shared helper, confirmationMismatch, so both windows word it the same: "两次输入的登录密码不一致，请重新输入！" and the operation-password version.

The check runs in the submit handler, not in updateButtons. Disabling the button on a mismatch would leave the user guessing what is wrong. A modal warning that then focuses and selects the repeat box matches how the window already reports empty fields. In registration the check runs after the existing field validation, so an empty login password is still reported first. Then login is checked before operation, and the first mismatch stops the submit. In reset, an unticked password must be skipped even if its repeat boxes hold stale text. I also need to add the repeat boxes to the tab order right after their originals, and clear them along with the other required boxes after a successful registration. The clearing code still needs a look.

The registration test walks a table of steps. Each step types into a box, clicks register, and checks the warning and which widget has focus. The old run ended once Text3 was filled; now filling Text3 should raise the login mismatch with focus on txtLoginPasswordAgain. Typing NewLogin there should raise the operation mismatch with focus on txtOperationPasswordAgain, and filling that box completes the form. After success, the emptiness check should also cover both repeat boxes. In the reset test, I'll type a different value in txtLoginPasswordAgain and expect the login-mismatch warning, then fix it before the real reset. The offline-registration test now has to fill both repeat boxes, or it would stop at the mismatch instead of reaching the network failure it is meant to exercise.